ChooseResectionTriple scores candidate triples in two places. One is the exhaustive search over every triple when there are few usable observations. The other is the anchored search that fixes the best first observation when there are many. Each place repeats the same scoring, the same compare against the best so far, and the same writing of the three indices into triple. That is easy to let drift: a fix to one copy can miss the other. I want both searches to share one way of judging and recording a triple, with the choice of triple left exactly as it is today.

Today each search computes TripleScore on three observations taken through usable. If the score beats best, it updates best and stores usable[a], usable[b] and usable[c] as shorts in triple. The anchored loop does this with a cached reference to the anchor observation. It skips b equal to first and, inside, c equal to first, and writes usable[first] as triple[0]. The two blocks do the same thing apart from where the first index comes from, so this is duplication and not a bug.

I'll pull the body into a local lambda, consider(a, b, c). It captures best, triple, targets and usable by reference. It takes positions within usable, not observation indices, so both loops can call it unchanged, the anchored one as consider(first, b, c). Once that is done the cached anchor reference has no use and goes. The skip rules stay as they are: b equal to first is still skipped, and c equal to first is now skipped by guarding the call instead of by continue. I'd rather use a lambda than a file-level helper, because it has to update best and triple in place. A free function would need five or six parameters and would make the code harder to read. The lambda must be defined after best and before the loops, and its capture by reference has to stay valid, which it does because it never leaves the function.

Nothing else in the file should need to change. A test should pin the chosen triple on both sides of kExhaustiveLimit. That means checking that the anchored path still puts usable[first] in triple[0], that it never names first twice, and that strict greater-than still keeps the earliest of tied scores.